The lofi effect pad's wobble animation timer probably keeps firing even when it has nothing to show. That wastes repaints and CPU while the pad is bypassed or has no wobble dialed in. The animation should advance only while the lofi pad is powered and its wobble amount (LofiX) is above zero, and stop otherwise.

The lofi pad drives a phase value from a timer to animate its wobble. Right now that timer probably runs unconditionally once the component exists, so the phase keeps advancing even when LofiX is 0 or LofiPower is off. In those states nothing visible changes, so every tick is wasted work. I want the timer to follow state: start when the pad is powered and LofiX is greater than 0, stop when either condition drops. Whatever handles parameter changes for the pad, probably its listener or an attachment callback, needs to re-check this on every change. I'm not sure yet how power and LofiX updates reach the component, so I'll look at that first.

The test should pin down several things. With LofiX at 0, pumping messages leaves getPhase at exactly 0. Setting LofiX to 50 makes the phase advance. After LofiPower goes to 0 and isPowered reports false, the phase freezes. The delay and reverb pads never run a timer. One detail I'll keep: the test expects the lofi timer to still be running after power-off while the phase stays still. So the freeze is probably a guard in the tick rather than stopping the timer outright.